Several windows each keep their own status-line helpers, such as the export window's m and CLS and the settings dialog's ShowStatus and ClearStatus, and each behaves a little differently. The status lines should all work one way, with one clear rule for each window on whether its texts go to the message log.

Today the export logic has m(text, error) and CLS(), which write straight to view_.setStatusText. It also has ShowStatus from StoredRecordConsumer, which just calls m. The stored-files window has its own m and CLS, and the settings logic keeps statusText_ and statusError_ by hand. The other windows are moving to a shared StatusLineModel, so the export logic should hold one as status_ and expose it through statusLine(). I would rather not keep m and CLS as thin wrappers, because a single entry point keeps the windows uniform. ShowStatus then forwards to status_.Show.

The model needs the view's setter at construction. The settings logic passes a lambda to view_.setStatus. Here that lambda probably goes to view_.setStatusText, and status_ has to be initialised in the constructor. Export texts are not logged, because the stored-files window already logs what it forwards, and logging them here would duplicate entries. Every caller of m or CLS on the export logic needs a look and should move to statusLine().Show or Clear. A test should check that ShowStatus puts the text and error flag on the view, and that Clear empties the line.